AVI files with an embedded text stream cannot have their text read or written correctly. The text entries are found through the AVI index, but their byte positions are computed from a fixed movie offset rather than the base the index reader actually uses. Reading and writing per-frame text in an AVI should land on the right chunk, now that this class itself reads AVI indexes.

Right now Get_Text_buffer reads the chunk at e.dwChunkOffset + m_Movie_Offset + 1, minus one when seeking. Put_Text_buffer writes at e.dwChunkOffset + m_Movie_Offset + 12. The index entries are relative offsets from idx1, so they only mean something against the base the index reader chose. That base is the movi chunk position, or perhaps the file start, depending on how the index was written. m_Movie_Offset is a separate stored value that may not agree with it. Now that this class walks the chunks and reads idx1 itself (Parse_Chunks, Get_AVI_indexes), the text stream should resolve offsets the same way frames do.

So I will use Index_Base() in both places and keep the +1 and +12 adjustments as they are. I will also update the comment, since the index reader is now part of this object. It probably still needs checking that Index_Base() returns the same base Read_Avi_Frame uses. A test should pin this down: open an AVI with a text stream, read a frame's text, write new text of equal length, read it back, and compare. The test should cover files whose idx1 offsets are absolute and files whose offsets are relative to movi.